The tile map on the main window is a pile of separate label widgets, one per tile, and a tile's background colour is the only record of whether it is selected, being built or already built. The map code also sits inside the main window class. I want the tiles drawn as one map whose colours come from the selection plus a per-tile build state, with clicks and tooltips finding the tile under the pointer. A click between tiles should select nothing. Build progress should survive zooming and scrolling, and the map logic should be testable on its own.

Today f1 owns the whole tile map: plot, chkplot, med_Click, createselectedarg, create_poly, Command4_MouseDown and the rest are members of the window. Each tile is a QLabel in lb1, with index 0 as a hidden template. Selection and build progress are written straight into the labels' backgrounds through platform::set_back_color. The tests read the colours back with back_color(label) and the geometry with tw_top and tw_width on the label. So the colour is the state: re-placing a tile has to be careful to keep it, a rebuild recomputes it from g::tile_selection, and nothing else says whether a tile is building or built.

I am moving the map into a tiles::TileMap held as w->tilemap, which f1 wires up, and painting the tiles with one tiles::TileCanvas inside p1. Each tile gets a TileState: none, building, built or splitting. Its colour is derived from that state and the selection, so it is never stored on its own. lb1[0] stays only as the hidden template that carries the tooltip text. I could have kept the labels and just added a state beside them, but then every label would have to be kept in step with that state. One painted canvas with a tile_at hit test removes that problem and the per-tile widgets with it.

The colour rules need pinning exactly. A selected tile with no state is kSelected. Building is RGB(222,222,140) and built is RGB(180,180,180), but only while the tile is selected. An unselected tile is white whatever its state. Splitting is RGB(240,240,240) whether or not the tile is selected. Selection matching must be by whole number: "#12#" does not select tile 2. Build progress also needs clear rules. mark_progress(k) marks the selected tiles before the k-th in map order as built and the k-th as building. clear_building sends building tiles back to selected and leaves built ones. mark_built marks every selected tile built. reset_tile_states returns every tile to its selection colour. A click that toggles a tile drops that tile's state, and plot(1) rebuilds the colours from the selection text.

Hit testing has edges to watch. The bottom-right pixel of a tile's rect still belongs to that tile, and the pixel one step diagonally beyond it does not. With tile 1 south-west, 2 south-east and 3 north-west, the north-east corner returns 0. A click there leaves the selection alone, and a tooltip event there is not accepted, so p1 handles it. Right clicks still must not toggle.

The tests change to match. The helpers go through tiles() and tile_twips(k), tile_colour(k) and tile_rect(k), and clicks go to the canvas two pixels in from the tile's top-left. The zoom test sets tile 2 to built instead of forcing an arbitrary colour, and checks that the colour survives HS scrolling. The window tests' one_tile and the Add-button test need the same move, and the f1 header loses the map methods and gains tilecanvas.

New tests cover four things. The first is a table of selection and state against colour. The second is the order of marks during a Create Map run, using the selection "#3#1#". The third is tile_at at the corners and centre of each tile and in the empty quadrant. The fourth sends a QHelpEvent and checks that its text equals lb1[0]'s tooltip, then renders the canvas to a QImage and checks that each tile's inner pixel has its colour, converting the RGB value from its BGR-ordered layout.